Today a VTT checkpoint image can only be read by handing it to a trainer that already holds weight sets of the right shapes, and the reader insists on matching fingerprints. There is no way for a person, or the command-line tool, to ask what a checkpoint file holds on its own. We want to describe any image without a trainer: both its stored and recomputed checksums, spec and config fingerprints, training counters, tensors per set and weight parameter count. A mismatched checksum should be reported, not rejected. This lets the CLI tell "this file belongs to another run" apart from "this file is corrupt".

Right now `decodeVttPayload` is the only thing that parses a VTT payload. It reads the magic and compares it. It checks the spec fingerprint and then the config fingerprint against the values the caller expects, throwing `messages.spec` or `messages.config`. It fills the six counter fields in order. Then it decodes each tensor set into `TransformerWeights` the caller already owns. That fits restoring a trainer. It does not fit inspection: without a trainer built from the right spec there is nothing to decode into, and a wrong fingerprint only surfaces as a format-layer message.

I don't want to bend `decodeVttPayload` to serve both jobs. Its contract is validate-and-restore, and making the fingerprint checks or the target sets optional would muddy it. Instead I'll add a separate summary reader. It takes the whole image, splits off the trailing `checksumSize` bytes and reads the stored checksum from them. It recomputes `vestraFnv1a64` over the rest and returns both values rather than comparing them. Before any of that it rejects images shorter than `shortestImage` with the truncated message. To keep the two readers from drifting on the header layout, I'll pull the magic check and the counter read into `requireMagic` and `readCounters`, and have `decodeVttPayload` call them too. The field order in `readCounters` is the existing one.

The tensor records are the harder part. Without a spec I don't know the shapes, but each record is a u64 count followed by that many 8-byte values. So I can walk them until `atEnd()`, collecting counts and skipping the values with `raw`. Before skipping, I compare the count with `remaining() / 8` and throw `truncatedTensor` if it is larger. Dividing the remaining size, rather than multiplying the count, keeps a huge count from overflowing `count * 8`.

The image holds four sets, so the number of records must be a multiple of four. Each record must then match the one at the same position in the first set. For the per-set size I take `counts.size() / 4`. The divisibility test sits first in the condition inside the loop, so when fewer than four records exist and the per-set size is zero, `i % perSet` is never evaluated. `tensorsPerSet` is that per-set size, and `parameters` sums only the first set's counts, the weights. A mismatch throws "VTT tensor sets do not have the same shapes".

Other pieces move with this. The header needs the `VttSummary` struct and declaration, and this file needs `<vector>`. The new CLI training-run code can then call the summary before restoring a trainer, probably to name a checkpoint from another model or configuration in its own words. I should look over the `ByteReader` changes going in alongside, to confirm `remaining()`, `atEnd()` and `raw` behave the way I'm relying on.

Tests should build a trainer mid-window and summarize its bytes. The checksums should agree, the fingerprints should equal `transformerSpecFingerprint` and `trainingConfigFingerprint`, and the counters should match. `tensorsPerSet` should equal the number of named tensors and `parameters` their total size. Flipping a value byte must still return a summary, now with differing checksums. Cutting out the first record must raise the shape mismatch. Patching the first count to something enormous must raise "truncated VTT tensor" rather than overflowing or reading past the end.